Editing a cell in a data grid writes the value straight into the file, even when another copy of the program (a second window, another user of a shared folder) has changed or deleted that record since it was read. That silently overwrites their work. Such conflicts should be caught and settled with the user. Also, a cell left empty over no value should not count as an edit.

Today setData compares the edited value with data() by plain equality. It then moves to the row with SetRecNo and calls DataSet::SetFieldValue for one field, reporting a DataSetError in an error box. Nothing checks whether the file still holds what the grid showed. A view that commits empty text over a null cell, or the same number in another type, writes anyway. The data set now offers SetRecordValues, which checks the stored values and throws DataSetConflict. So I route the write through it and wrap it in WriteResolvingConflicts. setData returns true unless the outcome is NotStored or a DataSetError is caught.

I compare with SameFieldValue so that numbers compare by value. Empty text over null counts as no change. Callers need to write several columns of a row in one statement, for example the postal-code search or the sending-field copies. For them I add SetRowValues, which also makes the row current. The actual write goes through a protected virtual WriteRow, so a subclass can send it through something like UpdateMemberAt.

Tests should cover these cases:
- No write happens for empty text over null.
- A conflicting change from a second connection is raised.
- A deleted record returns false.
- A refused value keeps its old value.